The reply-faults end-to-end suite has an "unplugged and back" case that pins the old idea of an unplug: the port stays open, requests just go unanswered, and the session finishes with no message shown. With the app now noticing that a serial device has gone, closing the port and telling the user, that case asserts behaviour we no longer want. It should leave this suite so the suite covers only reply faults on a live line.

Today moduleUnpluggedAndBack starts a bench at 9600 and reads CH1. It then switches the simulator to the "unplug" fault, waits for the link to drop and clicks Command8 and Command25. It expects CH1 to read " " and NtcTemp to be empty after ten polls. Once the fault is cleared it closes the bench and checks that the port is shut. It then reopens COM1, reads both values again and requires the message list to be empty. The case assumes the port stays open through the whole outage, and that nothing is said to the user.

That assumption is going away. cComm::SendData now reports success. A read, write or input clear that comes back as the library's port-gone result closes the port through ClosedIfGone and emits OnPortGone. RequestCycle no longer counts an answer as owed for a frame that failed to go out. If the port turns out to be closed, it shows the "串口未打开!" message. So an unplug probably ends with the port closed and a message on the bench. That breaks the empty-message check, and the port is no longer shut only by the explicit Close.

I could rewrite the case to expect the new sequence. But an unplug is a port-gone event rather than a reply fault, and the rest of this file is about split, late, exception and wrong-rate replies. I drop the slot declaration and the function, and leave moduleAtAnotherRate and its final empty-message check as they are. Coverage of unplug and re-plug still needs a home next to the port-gone handling. It should pin that the port closes on its own, that the user is told once, that nothing stays owed, and that reopening reads cleanly again.